The imaging tests are untidy. This file covers file-extension rules but also checks the plug-in file-name pattern, so it depends on the plug-in folder code. Other tests repeat one another or replay crash inputs loosely. I want each behaviour checked once, in the test file it belongs to.

Right now this file includes imaging/PluginFolder.h for one test only: PluginPattern.MatchesSpiInAnyCase. That test checks which names MatchesPluginPattern accepts as ".spi" in any case, and which near-misses it rejects. Everything else here is about FileExtOf and IsNativeExtension. I am removing that test and the include, so the extension tests no longer depend on the plug-in folder code. Before I do, I need to confirm that the case-insensitive matching and its rejections (".spix", "a.spi.bak", an empty name) are still pinned wherever plug-in folder scanning is tested. If they are not, I move the cases there rather than drop them.

The same cleanup runs through the other tests. The crash-input replay now reads one folder per fuzz target and also decodes icon inputs. The separate FreePicture test becomes part of the adopted-rows test. The rest of this file, including the native-extension cases, stays as it is.